The notification population tests are harder to read and maintain than they should be. Expected trace lines are built by joining hex fragments, so they no longer look like the printf formats the code under test prints. The per-case struct is verbose. One test, for NULL records, sits after the anonymous namespace closes and repeats the result checks done elsewhere. The shared hex helper is also going away. I want expected messages written in the form the code prints, the case table made simpler, and the NULL-record check merged into the test that already covers result codes.

Right now the first population test declares a local struct Case with seven named fields and reads them as c.ifindex, c.sent and so on. Each expected message is built by string concatenation around hex(), the to_chars helper in the shared header. For example, the phy heading joins "entry 0x", hex(entry), ", state " and std::to_string(n->state). That works, but a reader has to rebuild the format in their head to compare it with the production trace, and the "%x" rendering is only mimicked. The shared header is dropping hex() and <charconv>, so these call sites have to move anyway.

I'll write each expectation with a printf-style text(fmt, ...) helper, such as text("Lcache-update for if-index 0x%x, iod 6\n", po1). The strings then read like the format in the code, and %x is produced by the same formatter family rather than imitated. It probably has to be reachable from the shared test support, which I still need to confirm. I'll also read traces through TraceCapture::traces(), which gives plain strings, so texts[0] compares directly instead of going through SinkCall's .text. The second-line check becomes texts.size() > 1 ? texts[1] : "".

For the case table, a std::tuple alias with a comment describing the before/record/after columns is shorter than the struct. Structured bindings in the loop give readable names anyway: ifindex, l3_track, cached_before, sent, result, cached_after, next. I rename cached to cached_before so it doesn't collide with the cached() lookup function the loop also calls. The aggregate initialisers in the table stay as they are, because brace-initialising a tuple from those rows works the same way.

The NULL-record test is the odd one out. It sits after the inner anonymous namespace closes, and it checks the same result constants that the unknown-interface test spells out locally. I'll move kApplied, kIgnored, kStateOk and kStateIgnored to file scope next to the Counter alias, fold the NULL checks onto the end of UnknownInterfacesAndADisabledCacheGetTheirResults, and rename that test to mention null records. One point needs care: the old test called init_tracking(1) and warm(eth2) first, so the NULL calls ran against a live, populated cache. After the loop, the last iteration has the cache enabled and checks that if_table.num_entries is 1, so the appended block still runs against an enabled cache holding an entry. Snapshotting lcache.stats and calling sim::reset_call_counts() there keeps the check meaningful. I'll also order the seven calls as the five that return kIgnored followed by the two state calls that return kStateIgnored, all in one tuple comparison.

The test should pin down that each update function given nullptr returns its ignored code, that no stats byte changes (memcmp of the before copy against lcache.stats is 0), and that no peer call happens (sim::total_calls() is 0). I'll combine those last two into one tuple so a failure shows both. The existing expectations must stay exactly as strict as before: the phy heading with the entry's low 32 bits and state, the L3 heading, the AGG first-op heading with old and new members, and the refresh and change lines built from po1, eth3 and eth4.

Other test files follow the same tidy-up. Duplicate static convert() definitions collapse into one inline in a shared header. Tuple/pair comparisons replace repeated EXPECT_EQs, and vlan-info scratch storage moves to file scope. None of that touches this file's logic, but I should make sure nothing else here still calls hex().